The render hooks that draw around the sprites each frame take the whole Game object. BeforeRender, AfterRender and RandomiseBackground all reach into it for whatever they need. This makes them hard to test, because each test has to build a full Game. It also hides what each hook actually depends on. These hooks should depend only on the match state, the presentation, the background grid, the overlay state (pop-up frame and loading progress) and the tellings, and nothing else. The mouse handling that sits with them should live elsewhere. What gets drawn must not change.

Today BeforeRender(Game&) begins g.beforeCanvas and reads several things from g: the phase, settings.game.backgroundEffect, Now, the worms, ArenaMap, presentation and BackgroundLines. AfterRender draws the pop-up frame, the loading bar and then the tellings into g.afterCanvas. RandomiseBackground also takes the Game. MouseMove and MouseClick are declared in this header too, even though they are menu input, not drawing. I want each hook's signature to state exactly what it reads. BeforeRender will take a Canvas, a const Match, a const Presentation and a const BackgroundGrid. DrawBackground and DrawTrails will take narrow parameters in the same way. The phase, settings, Now, worms and ArenaMap will all come from the Match.

For AfterRender, I will gather the pop-up rectangle and the loading-bar progress into a small Overlay struct. The program's screens fill it in, so the hook no longer pokes into the menu state. The tellings need the match, the look, the key names and the TellState, so a Teller bundle of references carries those four things into DrawTellings, TellMatchEvents and the label makers. DrawSpans only needs the Presentation. RandomiseBackground will take the grid and an Rng; the caller probably passes the look generator. The existing test that builds its expected grid from a copy of matchRng will need a look to confirm that the two draw from the same source. The mouse declarations move out to wherever the menus live, and their callers need updating.

Behaviour has to stay identical. That means no drawing outside the match phases, no grid during RoundStart or when backgroundEffect is off, and the same dimmed or hidden trails. The hook tests only need their call sites changed, passing g.beforeCanvas, g, g.presentation and g.BackgroundLines. Their expectations about the frame, the energy bars, the trails and the grid scroll should still hold without being edited.